While an update downloads, the desk window accepts input only on its cancel button, which is correct. The lock, however, covers the whole application. If a timer opens a message box during the download, that box ignores clicks and refuses to close, and nobody can dismiss it. The lock should hold the downloading window and its own shortcuts and actions only. Other top-level windows should keep behaving normally. A test should show that such a box still takes its click.

The event filter is installed on the application instance, so it sees every event in the process. Apart from the one free widget, it swallows every Shortcut event outright. It ignores and eats Close events for any widget, and it eats mouse, key, wheel and drag/drop events for any widget target. Nothing checks which window the target belongs to, which is why an unrelated message box is frozen along with the desk. I could install the filter only on the window and its children, but children created later would miss it, and shortcuts and actions are not widgets. Keeping the application-wide filter and narrowing each case is simpler. I'll record the free widget's window() at construction and add a helper that tells whether an object belongs to that window.

The helper needs care for non-widget targets. Shortcut events go to QAction or QShortcut objects, so the helper has to walk up parent() until it reaches a widget and then compare that widget's window(). An object with no widget ancestor counts as unlocked. This is probably right for a global action, but it's worth a look. For Close, the existing isWidgetType check stays, and unlocked widgets pass through. For input events, the target must be a widget and must be locked. The cancel test should add a separate top-level button, click it mid-download, and expect exactly one click. The other desk button should still get zero clicks, and the window should still refuse to close.